The "no time" result score 99999, and the level number that means subtraction drills, are each defined again and again across the code. The drill session has its own anonymous constants, the counting-block logic repeats the subtraction level, and the result lists, graph and input parsing each carry their own names for 99999 (NoRecordTime, NoClassBest, LongestTime, NoTime, TimeOutScore). A timed-out session is also recorded as a bare boolean. These copies can drift apart without anyone noticing. Each of these values should be defined once and shared, with no change to what gets recorded or displayed.

Right now the drill session file has its own anonymous namespace holding TimeOutScore = 99999 and SubtractionLevel = 2. When a session times out, endIfTimeUp sets m_outcome.timedOut = true, and record() then writes TimeOutScore as the result time in place of elapsedSeconds. judge() checks the level against the local SubtractionLevel to decide on m_redEquals, and the counting-block code keeps a second private SubtractionLevel of its own. The same 99999 shows up elsewhere under other names: the ranking's NoRecordTime, the graph's NoClassBest, and the LongestTime bound used when parsing typed times. All of them mean one thing, that there is no time.

My plan is to move "no time" into a shared TimeScore header and use TimeScore::NoTime wherever a sentinel time is needed. The subtraction level will live once as ProblemSet::SubtractionLevel next to the problem set it describes. Keeping a local copy in each file is the approach that let the duplicates spread, so I'm dropping it. I'm also swapping the outcome's timedOut boolean for a SessionEnd value. The tests will then compare against SessionEnd::Finished and SessionEnd::TimedOut. Inside the session I'll go through timedOut() instead of reading the field directly, so the header accessor and characterKey agree. A small cleanup goes along with this: problem.Done gets assigned true rather than 1.

There are edge cases to think about. typedTime accepted values below LongestTime + 0.5, and it will now use NoTime + 0.5, so that bound only holds if LongestTime really was 99999. I need to check that. FailedTime (99998) drops out of the ranking header. I should look for anything that still refers to it, and confirm whether TimeScore::FinishedBelow, which the fuzzer uses, is meant to replace the old UnfinishedTime. Every caller of NoRecordTime, NoClassBest and the outcome's timedOut field has to be updated.

For tests, the timeout test should still expect 99999 both as resultTime and as the stored timeScore. That proves the sentinel value hasn't changed, and it should also compare outcome().end to SessionEnd::TimedOut. The finished-session test should see resultTime 102 and SessionEnd::Finished. The ranking test should keep showing "---" for a student with no record.